Running the motorettes acceleration example with a Weibull distribution, Turnbull plotting positions and one row running at time 0 gives a misleading result. The model is fitted and regtable is written, but the residual analysis (ln 0) then counts as failing on every attempt. The stress-level warning blames the attempts in general. Instead, the residual failure should be reported as its own warning and message, saying it failed at the fitted model. The fitted model should be kept rather than refitted. The level-170 warning should say the later failure belongs to the step after the fit.

Today, once the model for this input is fitted and regtable is written, the residual step (ln 0 on the zero-time row) fails, and the failure is treated as one more failed attempt. Two warnings come out. The second, for stress level 170 (idvl row 1), says the model is fitted but "a step after it failed on every attempt", and it attributes the last "Cannot Find solution" to the model. That is wrong. The model solved fine; only the residual analysis broke. The retry loop probably refits and hits the same ln 0 each time.

I want the residual analysis to run once against the fitted model. If it fails, it should record its own warning starting "the residual analysis failed with error 5 at the fitted model" plus a matching message, and the fit should be kept. I prefer this over special-casing the zero-time row before the residuals. Other residual failures would still trigger pointless refits, and a fit that has succeeded should not be thrown away by a diagnostic step. The level warning's tail then changes to "the model is fitted from all the rows, but a step after the fit failed", with the last "Cannot Find solution" being that step's. The production code that assembles these strings and the retry loop both need a look.

The test should pin the new ordering. regtable is still an array. There are exactly two messages, one from the level and one from the residual analysis. There are three warnings: the residual one at index 1 and the level-170 one at index 2, each checked by prefix or substring so the surrounding wording can vary.